The dial drawing code mixes two jobs: it draws the sign arcs, the date arc and the horizon, and it also composes the text descriptions of those features. This makes the drawing class large and hard to follow. The description logic should live in its own component that the drawing code hands off to. The drawn output and the generated text must stay exactly the same.

At present, DialDrawing calls its own member functions describeEquinoctial, describeDateArc and describeHorizon whenever the text flag is set. The drawing code decides when text is needed, but the wording itself also lives on the drawing class. I want the drawing class to own a separate description object, held as the member description_. The call sites then forward to description_.equinoctial(line), description_.dateArc() and description_.horizon(visible, line). The arguments stay the same, so the optional segment and the nullopt case for a vertical zenith (z.x and z.y both zero) still reach the text code unchanged.

I could have kept the methods and moved only their bodies into helpers. A dedicated member gives a cleaner separation, though the new object will probably need access to state() and the geometry helpers. Elsewhere I have to declare the member, construct it with whatever context it needs, remove the old describe* methods from the header, and check for any other callers. A test should confirm that the generated description text matches the old output for the equinoctial line, the date arc, and both horizon branches, including the case where no horizon line is produced.